The edges of a HUD button's hit area are not pinned down by any test. A button's hit test should count its left and top edges and columns and rows up to x + w − 2, but not its last column and row (x + w − 1) or anything before its origin. Without a test, an off-by-one in either direction could slip in unnoticed.

The HudKinds fixture already has a way to place a gizmo by position and size, and hudgizmo_button_hit reports whether a point falls on it. For a 20 by 20 button at (10, 10), the behaviour I want to fix in place is that columns and rows 10 through 28 hit, while 29 (x + w − 1) and 9 miss. So the upper bound is exclusive one short of the usual x + w. That is the less obvious choice and the one most likely to be "fixed" into the conventional form by accident. I still need to confirm against hudgizmo_button_hit itself that this is how the comparison actually reads.

I'm putting the test on HudKinds rather than HudButton because it needs no menu table or Lua link, just a zeroed gizmo and a call to place. A table of points keeps the cases readable. It covers each edge on both sides, plus the inner corner at (28, 28). Each EXPECT prints the coordinates so a failure names the exact point.